How an operation ended is spread over three loose fields on Context: lastFaultNumber, lastFaultText and lastRefused. The operations also read live window state through the whole Context. Front-ends such as the command line's keepRun need one coherent record of how the last run ended. Each operation should work on a fixed description of the run taken from the window when it starts.

Today Context holds three separate members for the end of the last operation. The fault number is an optional int, the box text is a QString, and lastRefused is a bool. The click handlers (ComInfoClick, AutoClick and the rest) take the whole Context. The context header also carries kDefaultTitle, the Timings struct and a Timings overload of failureHoldSeconds. I am grouping the end-of-run facts into one RunEnd value, lastRun, and moving these run-level pieces out into the run header. Session::run builds a WindowView and a Run from the window before dispatching, so the operation works on that snapshot instead of on the live window.

Every reader has to follow the new names. The keepRun checks for refusal become lastRun.refused, and so do the ones in recordRun, makeReport, Session::run and the session tests. Their meaning stays as it is. A refused run still skips the waiting-elsewhere report, notKept and the CSV append. The check in recordRun's runStatus still needs a look. Tests should pin down two things. A refused run leaves lastRun.refused set with no frames on the line. After a fault, lastRun.faultNumber holds 51, and the next run starts with it cleared.